When a video trim is stream-copied, the seek point before the cut start is pulled back by a fixed 25 ms to cover one sound frame. That guess is wrong for many audio codecs and sample rates. A low-rate MP3 or AC-3 frame lasts longer than 25 ms, so the leading sound can be cut short. The lead should match how long one coded frame of the file's actual sound lasts, and there should be no extra lead when the file has no sound.

Today `CopyCut::plan` computes the seek as the floor, to whole milliseconds, of the cut start minus half a millisecond minus `kSoundLead`, a constant 0.025 s. It leads by that amount even for video without audio. A sound frame is a fixed number of samples: 1024 for AAC, 1152 for MP3/MP2, 1536 for AC-3/E-AC-3, 2048 for Vorbis. Its length therefore depends on the sample rate. Opus is the exception and can be taken as 20 ms.

I'll give `plan` a `soundFrame` parameter that defaults to 0 and clamp it with `std::max(0.0, …)`. I'll add a static helper that maps codec and rate to seconds. It returns 0 with no codec and falls back to 0.025 when the rate is missing or not positive. Computing this in `CopyCut` rather than in the engine keeps `plan` testable with plain numbers. `FFmpegEngine::copyCut` then needs the probe passed in so it can feed in `audioCodec` and `audioSampleRate`. Tests should pin down the helper's values (1152/8000 for MP3, 0.02 for Opus, 0 without a codec, 0.025 for an unknown rate) and check that a larger frame moves the seek point earlier.